ZSQLFilter answers every statement through a large set of reply-writing methods mixed in with its statement and kernel logic: faults, XML declarations, reply data and UTF-8 conversion. That makes the filter hard to follow and hard to test. The reply writing should be one self-contained piece that every phase reaches through the filter, with the reply documents themselves unchanged.

Today WriteProperty builds its property document by calling the filter's own AppendXmlDeclaration and then SetReplyData. ExecuteProperty reports an unknown property by calling SetStatus(0) and then WriteFault on the filter. Other phases call ReportError, CreateControl, ShellSymbol and RunSearch on the filter as well. The reply helpers only use the call's record and log, so they can move into a ZSQLReply object that the filter owns, with kernel helpers going into a separate object. Inside the filter I call them through the member `reply`. Code outside the filter goes through a Reply() accessor, and I give it that instead of making the member public, so the filter still controls its lifetime. In this file, SetStatus stays on the filter.

Every caller has to move together: the GET helpers, the UNION code, and probably other phase files that still need a look. Tests should check that the property document still begins with the XML declaration and reads the same. They should also check that an unknown property still produces a Fault with code 0, status 0 and the same message text.